The table of drawable items is called the "catalogue" in code (CatalogEntry, CatalogRow, Catalog(), KORVESTA_CATALOG). Everywhere else, and to users, it is the menu. Each row is a menu item with a group, a name, a handler and a caption. The code should use the same word as the product so readers aren't confused.

This file finds a solid for a net item. It includes the catalogue header and calls CatalogRow(netType) to get the row. It returns null when the row is missing or its solid key is empty, and otherwise matches the key against kNames. The comment on the Named struct also calls that key "the catalogue's key". The entry struct's fields are already menu concepts: group, name, handler and caption. So "catalogue" is an extra name for the same thing. I'm renaming it everywhere rather than adding aliases, so only one word survives. The header and source files move to a "menu" name, and the type, accessor and X-macro get menu names too.

In this file I only need to update the include, the lookup call and the comment. The lookup logic stays as it is, including the out-of-range null. Other users still need updating, including the subject titles, the render list option, the robustness test, the net-item helpers and the forward declaration next to ItemCaption. The existing tests should keep passing with only the renames. SolidOf should still resolve every net to its solid and return null for templates and out-of-range codes.